Protection and repair should follow the actual device. A share placed under a protected root such as Program Files should leave only the share's own folder open to a plain user, while its parents stay protected and cannot be deleted. System repair on a PC should not remove folders the user made at paths that only servers reserve. Path keys should also lower accented capitals beyond Latin-1, such as Ł and Ź, so names compare correctly.

Today repairSystem builds its set of base path keys from every baseList entry, whatever the device is. On a PC, a folder like C:\Shares is probably treated as a system path even though this device has no such system folder, so the user's folder is at risk during repair. I'll filter the entries with applies(), using isServer and the adEnabled, fileEnabled and webEnabled roles, so only paths that exist on this device count. The repair must still restore real system folders, so the test deletes orvPrint and checks that damageReport no longer reports printMissing. TreeBuilder also has to stop a base file from replacing an item that is already at the same path.

For protection, I'll set isProtected in TreeBuilder::put from protectedPath, skipping items whose origin is "share". The share folder then opens up while its parent C:\Program Files\X stays protected. For a non-admin user, deleteItem on that parent must return "access-denied". lowerText currently lowers only ASCII and Latin-1 capitals. I'll extend it to Latin Extended-A, where most pairs are upper-even/lower-odd and the ranges U+0139–U+0148 and U+0179–U+017E are the other way round. I'll leave out special letters such as U+0130, U+0131, U+0138, U+0149 and U+017F, and map U+0178 to U+00FF. pathKey probably goes through lowerText, so the test pins down that a key with Ł and É comes out in lower case.